The live XMLHttpRequest registry is a process-wide object that is never destroyed. Requests outlive the client that made them, and one test or GUI run leaks into the next. The registry should belong to the current services instance and go away with it, matching the other shared client objects.

Today registryMutex() and registry() each return a heap object made once through a function-local static and never freed. The map holds shared_ptr<QXXMLHttpRequest> keyed by QXXMLHttpRequestDispatcher::Key, so any request still live at shutdown is never torn down. Entries left by one GUI test also stay visible in the next, since nothing resets them. The bridge engine observer and the page session map are moving to qx::services().shared<T>(factory), and GuiTest and runGui now hold a Services. So the registry should follow the same pattern.

I could give the mutex and the map separate shared entries. Instead I'll put both in one Registry struct, so the lock and the data it guards are made and destroyed together. The existing registryMutex() and registry() accessors stay as thin wrappers, so callers don't change. One open point is that anything touching the registry now needs a live Services; I still need to check that no call comes in after Services is destroyed. A test should show that a fresh Services starts with an empty registry.